When a poster is saved as JPEG and one of its tiles comes out larger than the JPEG encoder can take, the user only learns this after the tiles before it have already been written. The save should refuse up front, before anything is written, and name the oversized tile's pixel size and the encoder's limit.

The size a finished tile reaches is worked out today only inside TileWorkBytes, as a memory estimate. It starts from the tile rect. With compensation on and a resolution above 0 but under 64, it scales up to 64 per inch. Then, with compensation on, it pads by the trims at max(resolution, 64). A check that runs before saving needs exactly the same pixel count, and copying that arithmetic into the saver would let the two drift apart. So I'm moving it onto TileJob as a const OutputPixels() that returns a QSizeF: width by height as cut, before any turn. TileWorkBytes then just multiplies the two sides. The saver builds one TileJob from the poster's clipping, resolution and edge trims, swaps in each tile's rect, rounds the size up, clamps it to fit an int, and asks the JPEG codec whether that fits. This happens before the sink opens.

Tests should pin down three things. OutputPixels must match the old memory figures for compensated and uncompensated tiles, at resolutions below and above 64. An oversized JPEG tile must fail before any file exists. Formats that are not encoded as JPEG must skip the check.